The store checker looks at each record on its own, so it misses two kinds of defect in a title's stored files. Two records can point at the same stored stream, or at overlapping name bytes, and nothing is reported. A stored name can also be a path that leads outside the title folder, and the checker accepts it, although the reader writes no file under such a name. I want both reported under their existing problem kinds. Overlapping names should not then be read as text, since their bytes are pieces of their neighbours.

Today `run` walks the records once, and `checkRecord` does everything for a record in one go. It reads the name, checks its order against the previous one, and then checks the stored stream. `readName` rejects a name that falls outside the name area or on free space, a name whose text cannot be ordered, and one that does not begin with an ASCII letter or digit. `checkData` makes sure the stream lies in the content area and off free space, then inflates it through `checkStream`. Nothing compares one record's bytes with another's. A corrupt or hand-edited store that aims two records at the same stream therefore passes, and so does a name sitting inside another name. The name text is never tested as a path either.

The index checker handles the same problem for its blocks with a shared overlap helper, `placeApart` from PieceOverlaps. I'll use it here too rather than write pairwise comparisons inside this class. It takes a count and a function that answers each item as an `AreaPiece` or none. It reports pieces that share bytes and returns which pieces stand alone. So I split the per-record work into two kinds of placement. `checkData(n)` answers the stream as a piece only when it lies inside the area, off free space, and inflates exactly to its size. For that, `checkStream` has to return whether the stream was exact. It also needs a final `return false` after the switch so every path returns a value. `placeName(n)` does the bounds and free-space part of what `readName` does now. The remaining `readName` only looks at the text.

Order matters. Every stream is checked first, so each stream's own defect is reported before any sharing, and only clean streams are compared. A broken stream would otherwise turn up twice. Names are placed apart before any is read. A name that does not stand alone is skipped as text, because reading it would give a garbled fragment and produce false order or first-letter reports. Such a name counts as unread: `m_previousName` becomes none and `m_allNamesRead` goes false. That suppresses `checkFirstLetters`, just as an unreadable name does today.

Pieces are heap pieces, so each one occupies at least 8 bytes even when the name plus its zero, or the stored size, is smaller. I pass `std::max<uint64_t>(length, 8)` as the extent so short neighbours still collide. For the name, the length is `nameLength + 1` to include its terminating zero. The record number goes in the piece so that the helper's reports can name the record.

The folder rule comes from TextRules as `staysInTitleFolder`, which makes the check match what the maker enforces on stored names. It reports under `TitleCheck::NameTexts`. It does not drop the name, so ordering and first-letter checks still run on it. I also need the includes for PieceOverlaps and TextRules, plus `<algorithm>` and `<vector>`. The header comment should state the new rules: names stay inside the title folder, and each record has a stream of its own.

Tests should pin three cases to exact messages. The first is a store where two records share one stream offset: no stream defect, one overlap report. The second is two records whose names overlap: an overlap report, and no ordering or first-letter noise from the fragments. The third is a name containing a '..' folder, which gets the "is not a path inside the title folder" report. A clean title must still check without problems.